Two of the model-format loaders each carry their own code for writing embedded payloads (section binaries and metadata files) into the model's working directory. This loader has private open and write helpers plus its own chunked copy loop. The other loader has a near-identical loop around a file wrapper declared in its own namespace, which the builder elsewhere also borrows. The copies have already drifted in small ways, such as how the chunk buffer grows. I want one shared extraction path so that every format creates these files the same way (private, never through a link) and reports failures with the same messages.

Today this loader opens each extracted file through `createExtractedFile` (0600, `O_NOFOLLOW`, `O_CLOEXEC`) and pushes bytes with a local `writeAll` that retries on `EINTR`. `extract` streams a section binary through `chunk` in pieces of at most `kChunkSize`, failing on a short read, a failed write or a failed close. The metadata path writes a whole payload in one go and reports "Failed to write a metadata file". The v2 loader does the same work with its `ExtractedFile` class. Its copy loop differs only in detail: it grows `chunk` with `resize(max(...))`, while this one uses `assign` only when the buffer is too small.

The cleanest fix is to lift `ExtractedFile` out of the v2 namespace into the shared kvf code and add one free function that does the chunked copy: read, write, skip, then close. Both `extract` methods then reduce to a single call. The builder drops its `kvf_v2::` qualifier. I prefer a free function taking the loader, path, size, `chunk` and `error` over a base class or mixin for the two `Reader` structs. The readers share nothing else, and the buffer stays owned by each load so it is still reused across binaries. The metadata path uses the class directly. A failed open needs no separate branch there: `write` refuses on a bad descriptor and `close` returns false, so the same message comes out.

Edge cases matter here. A size of zero must still create an empty file, and `close` must succeed. A short read sets the read message and returns. The destructor then closes the descriptor, so nothing leaks. A write failure only marks the file failed and breaks out of the loop. The later `close` turns that into "Failed to write a section binary file", the same message as before. Because the helper sets `error` directly rather than calling `fail`, I still need to check that `fail` does nothing beyond formatting into `error`, such as logging. If it does more, the two paths would probably diverge.

A test should extract a section binary larger than `kChunkSize` and compare the bytes. It should also cover a zero-size binary. It should check that the created file has mode 0600 and that a symlink placed at the target path makes extraction fail rather than write through it. A truncated input should yield the "Failed to read section binary" text, and a metadata entry should come out byte-for-byte. These checks should run against both loaders and the builder.